The base device form still carries LLS-specific machinery: a reply framer hook, a default reply-length table, an lls_mode flag, and a fallback path that feeds serial-bus bytes to that framer whenever no session is attached. LLS talk now belongs to its own bus session. This duplicate route keeps two ways of receiving LLS replies alive and ties the generic base to one protocol. The base should only hand RS-485/RS-232 bytes and idle ticks to the conversation it shows. LLS forms and tests should get their replies through the session.

Today ZMBaseDevice does two things with bus data. When an m_session is attached, on_rs485_data_received and on_rs232_data_received forward the bytes to it. Otherwise they fall back to feed_parsers. That checks lls_mode and pushes the chunk into the installed lls_framer through assemble_lls_reply, which calls take and then, if take returns true, deliver. on_idle_inner also calls lls_framer->expire on every tick. Subclasses wire this up with install_lls_framer and answer request_command_data_len from the default table, returning 0 when no table is set.

An LLS bus session now does the framing and tick expiry itself, so the base path is redundant. I am removing it rather than keeping it as a fallback. Keeping both means LLS bytes could be framed in two places depending on whether a session is attached. It also keeps the busreplyhook include and the std::function member in a class that should know nothing about LLS. After the change, bytes with no session are simply dropped, and the idle tick only runs on_idle_tick and m_session->tick. In the header I remove lls_mode, the framer pointer, the table, request_command_data_len, install_lls_framer, assemble_lls_reply and feed_parsers, and reword the class comment.

Every user of ZMLLSBaseDevice and these hooks has to move to holding an LLSBusSession. Such a user attaches the session and connects to its reply_received signal. The tests change the same way. The reentrant-handler test should still show that a reply handler may feed the next packet. The tick-expiry test should check that the session drops a stale partial reply. The length-table tests should run against the framer alone, including refusing a table length larger than its 128-byte buffer.